The public static helpers on DocumentController that format byte sizes and timestamps carry a leading underscore. In this codebase that prefix marks private members, yet the version history sheet and the tests call these helpers from outside. Rename them so the names match their public role.

DocumentController declares _formatBytes and _formatTimestamp as public statics. The header comments already describe them as serving the version history sheet, and VersionHistorySheet calls both from outside the class. The test file calls them too. The leading underscore is the convention used elsewhere for private members, for example _trimHistory, and members are moving to _name across several classes now. That makes these two names misleading. Moving the functions to private would break their callers, so the fix is to keep them public and drop the prefix. They become formatBytes and formatTimestamp. Their bodies stay untouched, and the rounding and format behaviour does not change.

The declarations, the definitions, both call sites in VersionHistorySheet (the per-version subtitle and the history-size label), and the QCOMPARE calls in the formatBytes and formatTimestamp tests all need updating together. Otherwise the build breaks. The existing data-driven tests already pin the output strings, so the only new requirement is that they compile and pass under the new names. I should grep for any remaining callers of the old names.